Renaming, adding and previewing folders run their per-folder work on the window's thread, so a long pass freezes the program and cannot be stopped. Passes should run without blocking the window, one at a time, and closing the window should stop a pass before its next folder.

This small program sets up a TestPlatform and a QtJournal at the path given as the second argument. It builds a Platform from the test's file system, shell, message boxes and registry plus that journal. It counts renames in beforeRename, adds the subfolders of a tree, simulates an "_x" append rule and triggers 确认修改. The test kills it during that step, so the final return is never reached. Once passes go through a shared runner, Platform needs that runner as well, and AddDirectories and SimulateRename take it as an argument. As written, this program no longer builds.

I hand it test.passes, the runner TestPlatform now owns, instead of creating a second runner here. That way the Platform that Form1 uses and the free calls made before confirming share one runner, which matches how the one-pass-at-a-time rule is meant to hold. Nothing else in the flow should change. The renames counter and the kill during confirmation stay as they are. The test driving this program should still see it die partway through the rename, and it should then check that the journal lets the batch be recovered.